Deck values are only checked indirectly, by comparing a whole deck's formulas with the same circuit written as a netlist. Nothing pins down that a value in a SPICE deck ("4.7k", "2.2uF", "10kOhm") is exactly the number a values file gives for the same text. Nothing checks the deck-only spellings either: "4k7", "1meg5", "10mil", or expressions in braces with parameters. If the two readers drift apart, results change silently. I want that agreement tested directly. The deck-reading sources and tests also have many lines past the project's formatting width, and they should be brought into the house style.

`deckValue` in the expression code takes the text, a `ParameterScope`, a number parser and a `where` callback for error places. The reader passes it `parseEngineeringNumber`, the same parser a values file uses. When the plain parse fails, it tries a bare parameter name. If that also fails, it throws a `DeckError` that says a value was expected. The only test of this today is end to end: the deck test runs the tool on a deck and on an equivalent netlist, then compares the terms. That test would not notice a deck value that is off by a rounding step, or a deck-only form that quietly maps to the wrong number.

I want a unit test that calls `deckValue` directly and compares it with `parseEngineeringNumber` using exact equality, not a tolerance. Exactness is the point. A deck value should be the very number a values file gives, so the deck path has to hand the text to the same parser. If it ever rescales on its own, exact equality will catch it. I need a small adapter with the parser's signature that forwards to `parseEngineeringNumber`, an empty scope, and a `where` that returns a fixed string.

The cases are the ordinary forms: "1k", "4.7k", "10u", "2.2uF", "47p", "10kOhm", "1.5meg", "1e-9", ".5", "-3", "10M", "1F" and "3.3nH". Then the rewritten forms, each compared with its dotted twin: "4k7" with "4.7k", "2u2" with "2.2u", "1meg5" with "1.5meg", and "4K7ohm" with "4.7K". That last one checks that case and a trailing unit survive the rewrite. "10mil" should be 10 times 25.4e-6. Then expressions with r0 set to 1000. "{2*r0+1k}" should give 3000, which mixes a parameter with a suffixed literal. "{-2^2}" should give -4, which pins that unary minus binds looser than the power. "{sqrt(r0*r0)/ (2)}" should give 500, which covers a function, blanks and parentheses. "{1/0}" must throw `DeckError` rather than return an infinity.

The test needs two more includes. I add the expressions header for `deckValue`, `ParameterScope` and `DeckError`. I add the element-values header, probably the home of `parseEngineeringNumber`. `std::optional` and `std::string_view` probably come in through those headers, but that still needs a look.

The rest is formatting. Several string literals in the error table, the `termsOf` signature, a `runShell` call and an `EXPECT_EQ` on a two-part message all run past the column limit, so I wrap them. The error texts stay byte for byte the same, because the wrapping only splits them into adjacent literals. The include block gets sorted, so `<nlohmann/json.hpp>` moves in among the angle-bracket headers. Other files get the same treatment. In the deck reader, a comment is realigned, single-line if/else is broken onto separate lines, and long `fail` calls are wrapped. The reader's includes also change: `<numeric>` goes out and `<cctype>` comes in, which I should check against what the file actually uses. The operating-point reader, the timing bench and the fuzzer get wrapped calls, and the expression parser gets its branches and its small `One` struct laid out properly. None of this should change behaviour.

To confirm that nothing but whitespace and include order moved, I rerun the existing deck tests, above all the error table whose messages are compared exactly. The new test must pass against the current `deckValue` without any change to the reader itself.